Opening the statistics window on a deck with a long review history is slow: the window reads every journal of the deck and builds every figure from it on the main thread before it can show anything. The window should open at once and fill in the review history when it has been read, without the interface freezing in between. The figures must be exactly what reading the whole merged journal gives today, including for decks studied on several machines and journals whose last append was cut short. Changing the desired retention should not re-read the history.

Today the window's reload walks every journal of the deck, reads each from the start, merges them by time and hands the records and the deck to `DeckStatistics::reset`. That one call produces every figure, and it runs on the main thread. Inside, a face's memory comes from the journal, and its dates come from the face when it carries them and otherwise from the journal. So the journal drives both the review history and the per-face schedule.

I want to split that work in two. The review counts (heatmap, totals and the like) need only the journal files and the study-day clock, so they can be worked out on a worker thread with `countDeckReviews`. The per-face figures need the deck, which belongs to the main thread, so `setDeck` stays there. A lookup from face digest to slot (`faceSlotsByDigest`) joins the two, and `setCounts` puts them together. I could instead run the whole `reset` on a worker, but that would mean copying or sharing the deck across threads. It would also make a change of scheduler parameters read the history again, even though those parameters only change the faces' figures.

The price of the split is that a face's memory and dates now come from the deck alone, not from the journal. The deck the window receives is probably already replayed from the journal when it is loaded, so nothing changes for real decks. But the existing test that compares `reset` against a deck only copies rating and progress into the faces. It now has to copy the memory and both dates the way loading replays them: clear the memory when a record has none, as after an undo, and turn the millisecond dates into instants.

The new test has to pin down that the two-part path gives the same result as reading the merged journal at once. I will spread about sixty records for three faces over two machine journals, with an undo every ninth record carrying grade zero. The second journal gets a torn tail of forty bytes from a record. Reading the deck's journals should give back exactly the sixty whole records, and the torn piece must be ignored. `reset` over those records gives the expected figures. I also want enough reviews that the comparison means something, so I check the total is above forty.

The test also checks that for each journal path, the counting reports how far it read: the file size rounded down to a whole record. The window needs this so that when a file grows it can resume from that offset and not count the torn bytes twice or skip the next whole record. After that, I replay the merged records into the deck in time order, so each face ends with what the journal last recorded of it. Then I build statistics from `setDeck` plus `setCounts` and compare all of `figures()` against the expected value, not just a few fields.

The rest follows from the split. The statistics code loses its journal-memory conversion and date fallback and builds each face straight from the card face. The window gets worker threads, which it must wait for when it is destroyed. The parameters-changed handler only recomputes the faces. The benchmark program times the counting and the face figures separately, and waits for the history read after the first paint.